The sheet-printing entry point is named PrintWarriorSheet, in PascalCase. The other free functions in the dk namespace, such as attributeSave, writePdf and renderPdf, start with a lowercase letter. The name should follow that lowerCamelCase convention so the API reads consistently for the print preview, the tests and the benchmarks that call it.

PrintPreview::drawSheet calls PrintWarriorSheet with preview set to true and hands the surface's document to the view. With preview set to false it sends the document to the printer. savePdf makes the same false call before writePdf. The function itself is declared in the dk namespace next to attributeSave, which uses lowercase, so the capitalised name is the outlier. I am renaming it to printWarriorSheet and keeping the signature and behaviour exactly as they are. A compatibility alias for the old name would only keep the inconsistency around, so I will not add one.

Every caller has to change at the same time or the build breaks. That covers the three calls in PrintPreview, the declaration and definition, the draw helper and the direct call in the character-sheet tests, and the dk:: qualified calls in both benchmark files. I still need to search the project for any other use of the old name. No new test is needed. The existing CharacterSheet tests already run the renamed function, and they should pass without changes apart from the call name.